When a phone operation fails, the user learns only that it failed, never why: tree copies list "reading from the phone failed" or "folder not made" with no reason. Failures should carry their cause into what the user sees, and places that deliberately ignore a result should say so plainly rather than silently dropping it.

Three calls here throw away the link's result without a word: `AttachInBackground` calls `link.ReadPhoneInfo(status)` once `PhoneAttach` succeeds, and the SwitchToAt command and `RestartPhone` call `P2kSwitchToAt` and `P2kRestart` inside `RunAndWait`. The link operations are moving to a `p2k::Status` result that reports what went wrong. The tree copy code turns it into text with `p2k::StatusText`. Once that result is probably marked must-use, these bare calls will warn and read as oversights.

In all three places the link has already logged the failure, and the window has nothing further to do. `AttachInBackground` still returns `attached` whatever `ReadPhoneInfo` reports. Checking the status and raising a dialog would only repeat what the log already says. So I discard each result explicitly with `(void)` and a short comment saying the link logged it. That keeps behaviour identical and makes the intent readable.

A test should confirm the build stays free of unused-result warnings. It should check that tree copy failures now include the reason in parentheses. It should also check that "nothing left of it" appears only when the cleanup delete actually succeeded.